A scene name can be any length today. The only rule on names is that they are non-empty, so a client can create or rename a scene with a huge name. That bloats every list answer, and with hundreds of scenes the list may no longer fit in one response. Scene names need an upper bound that covers every script. A name that is too long should be refused with a clear message telling the person to choose a shorter one. The command line should refuse it before sending anything.

Right now `ManagementRequest::decode` only checks that `name` is a non-empty text, for both create and rename. The request body can hold up to `maximumBytes` (65,536), so one name can take up nearly all of that. The list answer repeats every name, so a few such names break the promise that the list of hundreds of scenes fits in one answer. I'll bound names in UTF-8 bytes, not characters. A character limit bounds nothing, because one character can carry any number of combining marks. At 1,024 bytes, and at most 4 bytes per code point, any script still gets 256 characters. The refusal message can say exactly that.

I'll put the rule in a public static `checkName` next to the limit constant. `decode` will call it for both create and rename, and the CLI will call it too, turning the `ManagementError` into its own `CommandFailure` so nothing is sent for a name the application would refuse. The empty case keeps the existing refusal. The header comments for the protocol and for `decode` need to mention the new rule. Tests should pin down that a name of exactly 1,024 bytes is accepted and one of 1,025 bytes is refused, for both actions. They should also check that a multibyte name is counted in bytes, and that the empty name still fails.